Tests that need a string as GBK bytes, the encoding records and frames carry text in, each convert it on their own and spell out the fallback for text GBK cannot hold. The shared test helpers should offer this conversion once, so every test folder encodes text the same way.

The shared test header already gives the test folders whole-file helpers, raw byte views through bytesOf, and little-endian numbers. It has no GBK conversion. So the catalog fixture's setText calls Gbk::encode itself and unwraps the optional with value_or(QByteArray()) before passing the bytes to Gbk::setField. Any other test that builds GBK fields or frames probably repeats that same unwrap. I want one inline gbk(QString) in the header, which includes platform/gbk.h and returns an empty QByteArray when Gbk::encode cannot represent the text. That matches what setText does today, so its behaviour does not change.

setText then becomes a single call to TestKit::gbk, and its header has to include the test-kit header. Returning an empty array, not the optional itself, keeps the call sites short. The trade-off is that tests cannot tell an unencodable string from an empty one. A small test should check that ASCII and Chinese text round-trip to their expected bytes and that an unencodable string yields an empty array.